When the session logs out or the machine shuts down while the program is waiting on a message box, it does not end properly. For example, when started with a project file that does not exist, the start-up warning box is open and SIGTERM does not close things cleanly. The program should treat any open question as cancelled and end by itself within a few seconds with exit code 0, so a logout is never held up.

Today the SIGTERM handler only writes a byte to a pipe, and the notifier then calls mainWindow.close(), as if the person had closed the window. If a modal box is waiting for an answer, that close probably just waits behind the box's local event loop, and nothing ends the program. The plan on the main-program side is to have the notifier ask the window to end on request and cancel every open question. The close filter then quits the application once Gui::ProgramEndRequested() is true, instead of waiting on windows whose close asks something. There is also a last resort: the first SIGTERM arms an alarm, and if the program is still running after the grace period, the alarm handler calls _exit(1). The system lets go of the locks, the committed database rows survive that, and the exit code of 1 marks the end as not clean.

The test has to tell the clean path apart from the fallback, and the exit code is the signal for that. I start the program headless with "missing.fbp" in an empty folder so the start-up warning box is open. I wait until the program catches TERM, then give the box time to appear before sending SIGTERM. A child killed by a signal fails the test, and so does one that has not exited after 30 seconds. Only a normal exit with code 0 proves that the box was cancelled and the program ended by itself.